The number of random elemental starts in the trimmed fits depends on the row count. When rows are weighted, it is worked out from a hypergeometric clean-subset chance that does not match how the trim is actually set. The count should depend only on the number of parameters, for a clean subset with probability 0.99 at 50 % contamination.

Today elemental_start_count(p, n) takes h = (n + p + 1) / 2 and multiplies (h − j)/(n − j) over p terms to get the chance that a p-subset is clean. It returns kMaxStarts if that chance is not positive, and 1 if it reaches 1. trimmed_fit passes the subsampled row count. trimmed_regression passes the number of rows with positive weight, but its own h is floor(kLogTrim · W + (q + 1)/2), built on total weight, not on rows. The documented step 1 also sets h from the total weight W. So the row-based chance fits neither the weighted trim nor the doc. I will use the limit the old comment already names, ceil(log(0.01) / log1p(−0.5^p)), capped at kMaxStarts. It is slightly more conservative than any finite-n value, and it no longer depends on weights or the size of the subsample.

Both callers, the declaration, its comment, and the step-1 doc need the single-argument form. For edge cases, p = 0 gives log1p(−1) = −inf, so k becomes 0 and the max with 1 turns it into one start. A large p drives k past the cap. A test should check small p against the formula, p = 0 returning 1, and large p returning kMaxStarts.